When an edit dialog's save fails, the message is misleading. Refusals from the database engine should show a likely cause, such as the name already existing. The client's own refusals should show the client's own text. A row that was stored but could not be read back must say it was saved, not that the save was refused.

Today a failed save in an edit dialog probably reports every failure the same way. That means a row the engine wrote and committed, whose re-read then failed (for example an arithmetic error in the refresh SQL), looks to the user like a refused write. The user may then retry and create a duplicate. The dataset side now throws fb::StoredButNotReread, which wraps the engine cause. Its message starts with "Запись сохранена в базе данных" and contains the cause text. I want one helper, refusedWriteText, that takes the error and the dialog's likely-cause string. For an engine error it returns the likely cause, because raw engine text such as "violation of UNIQUE KEY" means little to the user. For a client-side error, such as a character outside the encoding, it returns the client's own message. For StoredButNotReread it returns that exception's message.

The order of the checks matters. StoredButNotReread carries an engine cause, so it has to be recognised before the generic engine branch, or it would fall into the likely-cause text. The dialogs that catch save errors probably need to route through this helper, and each one still needs a look. The test should pin all three branches, including that the stored message keeps the underlying "Arithmetic exception" text.